When a task file checks a device that no student's file contains, for example a typo like R9, the check command today marks every student as failed on that check. It should instead report the task as faulty and exit with a usage error. The mistake lies in the task, not in the students' work.

Right now Check marks each student file against the task. It warns about files it cannot read, then prints the table or JSON, optionally writes the CSV, and exits with the unreadable or failed status. A check naming a device absent from a file just yields "没有这个器材" for that student. When the device is absent from every file, each student takes the blame for an error in the task. So Mark flags a missing device on each result. A helper, TaskFault, then looks across all the marked files that could be read. If a check's device is missing in every readable file, it returns a message naming that check.

The helper runs in Check after the marking loop and before any output. On a fault, Check prints the message prefixed with the task path and returns kExitUsage, so no misleading report or CSV is written. I judge by the whole set of files, not per file, because one student lacking a device is still that student's mistake. Unreadable files must not count either way. If no file was readable, there is no fault to report. Tests should check that an unknown device in a single-file run exits 64, and that a known device with an unreadable companion file produces no fault.